The screenshot tool has drifted from the editor it drives. It packs and unpacks the fixed-width file name and extension fields of a schedule entry by hand, duplicating logic the editor's entry rules already own. It also reaches into the main form's list widgets as public members, and it builds the copy dialog with the parent and the file name in an order that no longer matches its constructor. The tool should build against the current editor again. It should use the same entry naming rules as the editor, so its screenshots cannot disagree with what users see.

The screenshot program fills a Schedule with FileEntry records through a local helper, `file`. That helper copies name and extension characters into fixed-size byte arrays, truncating at the array size, then sets playTimes and volume. Later, the `lay` lambda turns each entry back into a display name. It skips zero bytes, joins the name and extension with a dot, and writes a placeholder media file for every entry except WINTER_SALE.AVI and WELCOME.MPG. Both directions repeat what the editor's entry rules already do, and the rules header is not even included. If those rules change how names are stored or shown, the tool quietly produces different files and screenshots.

I plan to include rules/entry_rules.h. `file` will forward to MakeFileEntry, and `lay` will get its name from StoredNameText wrapped in QString::fromStdString. I prefer this over keeping the loops and only fixing compilation, because shared rules give one definition of padding and truncation. The one thing I still need to confirm is that StoredNameText produces the same NAME.EXT form the loop built, dot included. The exclusion checks compare against those literal strings, and the file on disk is written under name.toLower(). While I'm there, I'll change the odd `compare(...) != 0` to a plain `!=` so both conditions read the same. The behaviour stays equivalent.

The main form's AdvanceList and NormalList are probably no longer reachable as public members. I'll look them up with findChild<QListWidget*> by object name. That only works if those object names are still set in the form, and a null pointer there would crash the tool, so I need to check it. CopyForm now appears to take the file name before the parent widget, so the call becomes (context, "Welcome.mpg", &form). I still need to confirm that signature in the copy dialog's header. Other tools or tests that call `file`, or that build CopyForm the old way, may need the same fix.

For testing, the important point is that the round trip through MakeFileEntry and StoredNameText gives back the expected names. That covers a name filling the field exactly, a truncated name, and an empty extension. The winter-sale clip must still be left out so the overview reports it missing. The generated main-window and copy-dialog screenshots should also look the same, with the first row selected in both lists.